The label tests are wordier than they need to be and check less than they seem to. The number-caption test fetches its expected caption by hand just to compare it. The auto-size test checks the left, centred and fixed labels one property at a time, and it never checks some of them, such as each label's top or the centred label's height. Each label's whole placement should be checked in one comparison, so a failure shows the full geometry.

In numberCaptions I fetch the caption column into a local only to QCOMPARE it against formatSingle(value). QTEST compares straight against the named data column. It reads better, and the failure message names the column. The other data-driven tests are moving the same way, which keeps the suite uniform.

autoSizeKeepsLeftEdgeOrCentre is the larger change. It now asserts eight separate values. The left label's left edge and size, the centred label's width and centre, and the fixed label's size and left are each checked, but the fixed label's top and the centred label's height and top are never compared. A label that auto-sized its width but moved vertically, or got the wrong height when centred, would pass. I am building a QRectF from left(), top(), widthTwips() and heightTwips() with a small local lambda. I compare each label against one expected rectangle. The expected size is the text's advance and the font's line height, both converted by tk::toTwips. The left label stays at x 300, the centred one at 375 minus half the width, and the fixed one keeps its 300, 600, 150, 195 box. I drop the centreX constant and write 375 directly in the expected rectangle.

A concern is float exactness. The old test compared centre.left() plus half the width against 375. The new one compares left against 375 minus half the width. QRectF comparison is fuzzy, so small rounding should not matter. The left label's expected top of 30 has to match its constructor's rectangle, and I should confirm that before relying on it. These stay unit checks of Label's geometry.